The tests cannot check what happens when the medium under an open media file goes away for a while, as with an unplugged drive or a dropped network share. The wanted outcome has two parts. Reads and seeks on such a file should give a read error every time the medium fails, and then work again with the right bytes once it is back. The player should report the failure and carry on. This should hold for wave files and for AVI files, including AVI files that have no index and so cannot be seeked in.

The fixture header today can build wave and AVI files, and AviFile always writes an 'idx1' index after 'movi'. Tests can therefore cover only the seekable AVI case. There is also no way to make reads of a file that is already open fail and then come back. I need both. First, AviFile gets a `withIndex` flag that defaults to true, so current callers are unchanged. Without the flag the index chunk is skipped and the demuxer has to reopen the file and read from its start.

To simulate a failing medium I could interpose on the reader's I/O calls or add a test hook to the demuxer. The first is more plumbing than this needs, and the second changes production code. Instead I find the single descriptor this process has open on the file by scanning /proc/self/fd and comparing each link target with the file's canonical path. I dup3 a directory descriptor over it, so every read of it fails with EISDIR. Restore reopens the file and dup3's it back under the same number. If the search finds zero or several descriptors, or the dup fails, it throws. Nothing happens on destruction, because the real owner closes whatever number it holds. The class is non-copyable and Restore requires that Fail ran first.

The tests should pin down several things. A read far beyond the demuxer's buffer fails with msReadError on repeated attempts while the medium is down. The same read then returns the stored samples after Restore. On the AVI file without an index, the fallback reopen must fail too instead of crashing. On the player side, a run of failures should give a single "Can't read file" report on the GUI thread, and playback should go on after seeks once the medium is back.